Today the NPAPI plug-in builds its UI layer without knowing anything about the instance, so whether it runs headless and where its dialog answers come from cannot be set by the browser that hosts it. Our own host, like the tests, needs each instance to ask for headless mode and name an answers file, so that prompts such as a locked image's password can be answered or cancelled. Every other browser must behave exactly as it does now.

NPP_New hands `pluginUi()` to each new PXNSPluginBase with no arguments, so the instance has no say in what UI layer it gets. The ActiveX side is moving to read the same two things from the container's ambient properties. For NPAPI the natural channel is the browser's `getvalue`, which is already how the document URL is fetched. I'll add a helper that asks `getvalue` for `np::kHostHeadless` and `np::kHostDialogAnswers` and fills in a PluginUiRequest. NPP_New then passes `pluginUi(uiRequestOf(instance))`. If there are no browser functions, or `getvalue` is null, the result is an empty request. An ordinary browser answers both queries with an error, which also gives an empty request. Headless counts only when the call returns `kNoError` and the int32 it writes is nonzero. The answers path counts only on success with a non-null pointer.

The test browser's `getvalue` currently answers only the document URL. It has to answer the answers-file variable as well, and be installed when either a page or an answers file is present. The library-wide environment now forces headless through `pluginUi` directly. A test should check three cases on a locked image's password prompt: a named answers file answers it; with no file the prompt is cancelled and the image opens with its locked parts blank; the same happens when a FIFO sits in the file's place, and the plug-in does not wait on it.